The AVI recording and the sound switch should belong to the emulator session, not the main window. Today the session has no recorder. The main window has to ask its own menu whether sound is on and open or close the audio device itself. Tools such as the recording benchmark therefore cannot drive a recording through the session without building a writer by hand. The session should own both the recorder and the sound state.

The session constructor currently builds the machine, the colour table, the screen, the keyboard and the beeper, and nothing more. The main window's buildCommands installs the beeper's sound switch as a lambda that reads the Sound menu's check. toggleSound calls InitAudio or CloseAudio directly. The benchmark builds its own AviWriter with the 256×256, unstretched settings. I am moving recording into the session so callers use startRecording, recordFrame and stopRecording. The session therefore needs an AviWriter member, built from the desktop size, and an accessor for the settings window. I am passing the desktop size as a small DesktopSize argument with a default. That keeps existing callers compiling and avoids reaching for a platform query inside the session.

The writer's defaults go in the constructor: 256×256, no stretch, 24-bit pixels, and a frameTime of 1 until a recording sets its own. For sound, the session keeps soundOn_ and installs the beeper's switch itself. A single setSoundOn stores the flag and opens or closes the audio. The window then keeps only the icon changes and hiding the sound view. One thing to check is whether soundOn_'s initial value matches the menu's initial check. If they differ, the first ticks would disagree with the menu. A test should pin that setSoundOn(false) silences ticks, and that a recording started through the session writes frames of 256×256.